Storing into a variable, uploading a file into a variable, and BLANK can grow user memory beyond what a GX holds. MEM reports free memory, but no store path respects it. A 5 MB upload or a run of large STOs succeeds where the real calculator would refuse. These should fail with "Insufficient Memory" once the GX's memory is used up, and a failed STO should leave its arguments on the stack, as on the real machine.

Today FreeBytes sums the entry sizes of every variable in home and the encoded size of every non-ROM stack object. It subtracts that from a hard-coded total of 127843.5 × 2 + 59 nibbles and halves the result. So free memory is only reported, and nothing checks it. Store finds the entry, rejects a directory with "Directory Recursion", and otherwise overwrites or appends with no size check. I'll turn this into FreeNibbles, which returns an integer count of nibbles against a shared kUserMemoryNibbles constant and clamps at zero instead of going negative. FreeBytes stays as a thin wrapper so MEM still shows 127843.5 on a fresh machine. Store then needs a check before it mutates anything.

The accounting has to match what actually happens in a STO. The value is still on the stack while Store runs, but it leaves the stack as it is stored. So FreeNibbles takes an optional object to skip, and I pass value.get(). If the name already exists, the old entry's size comes back too. The test is EntryNibbles(name, v) > free + freed, and it runs before the assignment, so a failure changes nothing. I still need to confirm that the caller keeps the arguments on the stack when Store returns an error. StoreUpload and BLANK need the same guard, and a HasRoomFor helper is useful for transfers. A test should pin down the MEM value, the exact boundary of HasRoomFor, a rejected huge upload, the eighth 16 KB STO failing with its two arguments still on the stack, and memory coming back after PURGE.